Around midnight the clock's date label and time label can disagree, for example showing the old date beside a time just after midnight. Both labels should always come from the same moment. The date is also reformatted on every tick, although it changes only once a day.

Today Timer1_Timer asks m_platform.clock.now() for the time twice. The first reading sets Label1 with the locale's short date format, and the second becomes m_shownAt, which drives Label2 and the alarm. If midnight falls between the two readings, the date label shows yesterday while the time shows the new day. The timer ticks ten times a second, so the date string is rebuilt about ten times a second for no gain. I take one reading into m_shownAt and build both labels from it. I keep the last date formatted and its text as two new members, m_dateShown and m_dateText, and reformat only when m_shownAt.date() differs from m_dateShown.

A default QDate is invalid, so the first tick always formats. One side effect is that a change to the system locale while the program runs will not reach the date label until the date changes. That probably matters little, but I am noting it. A test should use a fake clock that steps across midnight and check that Label1 always shows the date of the time in Label2. It should also check that the date text changes at midnight and not before.